Several tests check the same behaviour in more than one place, and some of those checks are weaker than they look. The HTTP client suite builds its own login post only to check the Accept and Content-Type headers. The feedback dialog test already sends a real post but ignores the headers. The upgrade test repeats download details that the downloader's own tests own, and it checks which installer gets opened only indirectly. Each behaviour should be pinned once, where the real flow runs, and the opened-file check should be exact. The suite gets smaller and failures point to one place.

Today the feedback server in OnlineDialogTest hands only req.body to Arrive, so the feedback case compares just the JSON text. Whether the post goes out with the right Accept and Content-Type headers is checked only in HttpClientTest's PostSendsHeadersAndBodyIntact. That test sets up its own server, builds a compact login body and keeps its own mutex for the request it captures. It tests the same ServicePostJson path the feedback dialog already drives end to end, so it is a second place to keep in sync for one fact.

I'll fold the header check into the feedback handler. Arrive gets the Accept value, a space, the Content-Type value, a space, and then the body. The expected string in the feedback case then starts with "application/json application/json;charset=UTF-8 " and goes on to the same pretty-printed JSON as before. It is still read under holdLock_, so no extra locking is needed. If a header goes missing, get_header_value returns an empty string, and the compared text gains an extra gap that shows up clearly in the failure. Once this is in place, the HttpClient test and its RequestBody and mutex includes can go, and that file's header comment should point to the feedback dialog test for the headers and body.

In UpgradeCheckAlwaysAnswersAndSaysWhatFollows, the cancel case stores the download dialog's text and detail in atHalf when the slider reaches 50. After the run it checks that they start with "50% 1.0 KB / 2.0 KB", and it checks with std::filesystem that held.deb is gone. The byte-count detail and the deletion of the partial file belong to the downloader itself, and probably its own table already covers both. I still need to confirm that before I drop them here. In the dialog test I only need to know that the cancel happens at half. So inside onLook I'll check that download-text reads exactly "50%" just before the click, and I'll leave a short note that what is left of the file is the downloader's concern. That removes atHalf, the fs alias and the filesystem include.

The opened-file check is indirect. It counts desktop_.opened against c.texts.size() > 1 && c.quits && !c.cancel, and it looks at the local path only when something was opened. I'd rather compare the whole vector. I'll build the installer URL with QUrl::fromLocalFile from the folder and c.release.file, then expect desktop_.opened to equal a one-element vector holding it when c.quits && !c.cancel, and an empty vector otherwise. This catches a wrong path, a second open and an unexpected open in one assertion. It also drops the texts-size part of the condition, so I need to walk every case in the table. Any case that quits without cancelling must really open the installer. If one quits with a single text and opens nothing, the condition has to keep that distinction.

Edge cases: a case with an empty release file never quits, I think, so its installer URL is built but never used. That is harmless, but I'll check it. The check that a background offer is dropped once its window is gone stays as it is.

So what the tests should pin down is this. The feedback post carries both headers and the exact JSON body. A cancel happens while the dialog shows 50%. Exactly one installer URL is opened when the upgrade quits without a cancel, and none otherwise. Together with the HttpClient cleanup, the suite checks each of these facts in one place.